When a paid cash sale is changed on a later day, changed again on the next day and then deleted, every earlier day's cash report must keep printing exactly what it printed. The drawer level must stay the sum of what each day took. Today, later changes can rewrite what earlier days show.

The read layer can load the open receipts of a till (ReadOpenReceiptsOfTill) and a receipt's positions and totals (ReadReceiptList). It has no cheap way to ask whether one receipt in Barverkauf_Head counts as paid. The booking of a change on a later day probably needs that answer first. A sale that was already paid must have only its difference booked on the day of the change. It must never be treated as a fresh sale whose full amount lands again, and it must never touch an earlier day's figures. So I add a small read keyed by BelegNr. It reuses the existing CashSalePaidSql expression so that "paid" means the same here as everywhere else. It sets the paid flag only when a row exists, and the outcome goes through db::TakeOutcome like the other reads.

A missing receipt simply reads as not paid. The callers in the change and delete paths still need a look so they can use this read. The test pins a sale paid on 2 December, changed on 20 and 21 December and deleted on 22 December. After every step, each earlier report must be unchanged. Each new day must hold only its own amount under "BAR". At the end, the level must have lost the original sale.